The Convert dialog is awkward to drive from the keyboard: its labels have no Alt-key shortcuts that jump to their fields, and the verify box has none either. If the typed output folder does not exist yet, the dialog simply refuses it, although the command line creates the folder. There is also no way to keep a batch running after one file fails. The dialog should offer Alt-key shortcuts for every field, offer to create a missing folder after asking, and offer a "Go on after a file fails" option, as the other dialogs and the command line already allow.

Today TfrmConvert builds its four grid labels as plain QLabels with no buddy and no ampersand, so Alt plus a letter does nothing. The verify checkbox reads "Read every output back and check it" with no mnemonic either. The join and ICC dialogs are moving to BuddyLabel, which ties a label with an ampersand to its field. I want the Convert dialog to match, so I will use the same helper here rather than write a second one. I tie "&Output Folder" to edtOutFolder and the format, size and bits labels to the three combo boxes in Controls. The letters O, F, D and B, plus R for the verify box and G for the new box, do not clash with each other in this dialog.

Batch conversion stops at the first failure. Users with many files want to keep going, so I add a second checkbox, "&Go on after a file fails", under chkVerify in row 5. That extra row needs room. The fixed size goes from 475 by 276 to 475 by 306, and I update the comment to say that two boxes' rows now sit beside the specified 246. The explicit tab chain also has to run from chkVerify to the new box and then to btnConvert, or Tab would skip it or land on it out of order. Whatever runs the conversion still needs a look so that it reads this box and carries on past a failing file. The dialog alone only gathers the choice.

The folder problem sits in btnConvertClick. It goes straight to AcceptTypedPath with TPathUse::Folder, which probably warns and refuses when the folder is missing. The command line makes the folder instead, so the dialog should ask and then make it. Before AcceptTypedPath, I call CheckTypedPath on the text. I only step in when the check fails, nothing exists at typed.Path, and the path is absolute. A relative path would resolve against whatever the working directory happens to be, which the user cannot see, so I leave those to the normal refusal. A path that exists as a file also fails the exists test, so it falls through to AcceptTypedPath and gets its usual message.

When I do step in, Dialogs_.Confirm asks whether to create the folder, with false as the default. Anything other than Yes returns and leaves the dialog open. If QDir().mkpath fails, for example because of permissions or a bad drive, Dialogs_.Warning says the folder cannot be created, and I return. After a successful mkpath, I still run AcceptTypedPath. It now finds the folder and does the rest of its checks, so I keep that single path for the normal case and do not duplicate its logic. Going through IDialogs keeps the question and warning scriptable in tests.

I considered making the folder silently, or leaving it to the conversion step. Asking first avoids surprise directories from a typo, and doing it here means the remembered LastOutputFolder only ever names a real folder.

Tests should check several things. With a missing absolute folder, answering Yes creates it and accepts the dialog, and answering No leaves nothing on disk and the dialog still open. A folder that cannot be created gives the warning. A relative missing path still goes through the usual refusal. The new box should appear in the tab order between verify and Convert, and each label's buddy should be its field.